The sample map breaks when the working folder has non-ASCII characters in its path, such as a Chinese user name or install folder. On a platform where the native path encoding is not UTF-8, the code builds the sample source and output paths with `std::filesystem::path` and `.string()`. This converts between the narrow native encoding and our UTF-8 strings, so the demo images are written to or looked for in the wrong place, or creation fails. Creating the demo task should work in any working root, and the paths it stores in the task config should be correct UTF-8.

Today the demo code builds `SamplesDir()` by wrapping `util::paths::WorkingRoot()` in a plain `fs::path`. It then turns paths back into strings with `.string()` in several places: the image paths passed to `imaging::ImageFile::Open` and `util::WriteFileAtomic`, the folder passed to `util::MakeDirs`, `DemoSourceDir()`, and the `SourcePath` and `OutputPath` stored in the task config. `CreateDemoTask` also builds an `fs::path` straight from the string that `DemoSourceDir()` returns. Everywhere else in the project strings are treated as UTF-8. With a native narrow encoding that is not UTF-8, each of these crossings can garble non-ASCII characters. The same path can then come out differently on each round trip, or not match the file on disk.

The project is moving to a pair of helpers, `util::Utf8Path` (UTF-8 string to path) and `util::PathUtf8` (path to UTF-8 string). The same conversion is going into the path joining in paths, the journal, task store and input validation. Platform calls like `getpid` and `stat` are going behind a sys wrapper. So this file should use those helpers rather than something local, such as `u8path` calls inline or a `#ifdef` per call. That keeps one definition of the encoding rule, and any later fix lands in one place. Literal ASCII segments like "samples", "west-lake", "source" and the "output-" plus id name can stay as plain appends onto a path built with `Utf8Path`. Only the working-root part and the round trip through `DemoSourceDir()` carry user-controlled characters.

The edge cases are these. `DemoSourceDir()` returns a string that feeds back into `Utf8Path`, so the conversion has to be lossless both ways. Otherwise the `SourcePath` stored in the task config names a different folder than the one `DemoSourceDir()` returns. `OutputPath` is handed straight to `util::MakeDirs` and persisted via `task::Update`. Later code probably reopens it as UTF-8, so it has to be stored in UTF-8 and not in native form. I also need to confirm that `MakeDirs`, `WriteFileAtomic` and `ImageFile::Open` themselves interpret their string arguments as UTF-8. Otherwise the fix here only moves the problem.

A test should set a working root that contains non-ASCII characters and call `CreateDemoTask`. It should check that the images exist under the expected folder and that the stored `SourcePath` and `OutputPath` equal the expected UTF-8 strings. A second call should reuse the existing source without rewriting it.